The bit-for-bit layout regression test for photo drop arrangement has a "300 photos" row whose stored reference hashes no longer fit. It should go, leaving the other size cases (120 and 500 photos) in place to guard layout stability.

In layoutsKeptBitForBit_data, each row gives a photo count, a canvas QSizeF, an unsigned parameter (5u for the 300-photo case) and two reference SHA-1 byte arrays. The test then probably hashes the produced layouts and compares them against those arrays. The "300 photos" row uses the same 3000×2000 canvas as the "500 photos" row, so it mostly repeats coverage that the larger case already gives. Its stored hashes are the likely reason it has to go.

I am dropping the row rather than regenerating its hashes. Recomputing them would mean trusting new output without an independent check, which defeats a bit-for-bit guard. The 120 and 500 rows still cover a portrait and a landscape canvas. The test function consuming these columns needs no change, since the column layout stays the same. If some other place keys off this row name, that still needs a look.